Three things go wrong when addresses and files are handed to the running player. A second start can keep adding plays to the waiting queue with no limit. An http or ftp address with text GBK cannot represent, such as Korean, reaches the player and the history with "?" in place of those characters. A .torrent whose file name is not valid text in the locale's encoding cannot be imported. Hand-overs that would overflow the queue should be refused whole, and the sender told so. Such addresses should play in the escaped form a browser would send. Such torrents should open by their bytes.

Right now `OpenController::takeHandedOver` builds a queue of play requests from the message. It either adds a window-only step or attaches the bring-to-front step to the first play, passes the queue to `m_session.enqueue`, and always returns true. Nothing limits how much a stream of second starts can pile up. `addPlays` turns every non-torrent request into `PlayRequest::rules(toGbk(request.text))`, so any character GBK lacks quietly becomes "?". Torrent files are passed as `request.text`, a QString, which cannot stand for a path whose bytes don't decode in the locale.

For the queue, the session should have a maximum, `PlayerSession::kMaxWaiting`, and `enqueue` should report whether it accepted the batch. I want the whole hand-over taken or refused, never cut short. A partial queue would leave the sender unsure what happened, while a plain "no" can be passed on to the user. What was already accepted stays until quit, and `recordUnplayed` then writes all of it to history in one go. I'll check the history side so a batch of that size is kept in order. I'll also add a static_assert so that everything a single command line can carry, `cli::kMaxRequests`, always fits the queue. Otherwise an ordinary first start could be refused. One edge case: an empty request list still adds the window's step, so it also has to be refused once the queue is full. The test should check that too.

For addresses, the fix belongs where the command line is parsed, not in the controller. In http and ftp addresses, text GBK cannot hold gets percent-escaped as UTF-8, which is what browsers send. Chinese that GBK does hold stays as written. Kinds like ed2k, magnet names or thunder have no escaped form, so they are refused. The `toGbk` call in the controller can stay the same, because the text it gets is now ASCII escapes. The control-character check has to accept these escapes and still catch C1 controls and the line and paragraph separators. A GBK byte sequence that happens to contain 0x85 must not count as a control.

For torrents, the request carries a `fileName` byte array next to its text. `TorrentController::playRequest` takes a path in text and imports it later, when its turn comes. I don't want to make it byte-aware. Instead I'll create a symlink in a `QTemporaryDir` owned by the controller. The link has a plain-text name and points to the real file by its bytes. It lives as long as the controller, so it is still there when the import runs. If `symlink` fails, I fall back to the decoded name, which is no worse than today.

The tests should cover all three. The queue test fills the queue to two short of the bound, then tries a three-play hand-over. That must fail and leave the count unchanged. A two-play hand-over should then succeed, and an empty one should fail. After `recordUnplayed` the queue is empty, history holds every play in order, no browser was opened, and the window was never brought forward. The GBK test parses a Korean http address and checks that the escaped form is what is shown and what goes into history. The torrent test copies the fixture to a name containing byte 0xff, hands it over with both its decoded text and its bytes, and expects the magnet to be shown and four playlist items.

Besides these, I'll sort the includes and using-declarations and rewrap two long statements, which changes no behaviour.